The simulated barrier controller can refuse to answer, or answer with an exception, but it cannot send the malformed answers that real controller firmware or a bad line produce. A frame's header might arrive without the rest. A frame might carry 0 in its length field. A read might return fewer registers than were asked for. An answer might carry the wrong unit id. Without these, there is no way to test how the barrier client copes with such answers. The simulator should be able to produce each of them on command. It should also be able to produce one for only the next few answers, so that a test can check that the client recovers afterwards.

Today SimBarrier keeps a set of Modes flags. Some of them shape the answer, such as noAnswer and exception, and the rest set status and loop bits. Each mode is either on or off until someone clears it. To simulate a broken answer I need four more answer-shaping modes. TruncatedAnswer sends only the header. ZeroLength sends the full frame with 0 in the length field. ShortAnswer makes a read answer one register whatever count was asked. OtherUnit puts a different unit id on the answer. They belong in the same Mode enum, at bits 15 to 18, so the command parser and the mode list pick them up the same way as the existing modes.

A mode that stays on is not enough here. The interesting case on the client side is recovery: after a run of bad answers the client may rebuild the link or stop claiming a status, and then it should work again. So I add an overload, setMode(mode, on, count), that keeps a per-mode counter of answers left in a QHash. I also add a private takeMode that send() probably consults for each outgoing answer. It decides whether the mode applies to this answer and counts one down. When the count runs out, the mode ends by itself. A count of 0 keeps the old behaviour, on until cleared, and answersLeft reports 0 in that case. The command handler rejects a count on any mode other than the answer modes, since counting answers means nothing for a status bit.

Tests should check that with a count of 2 exactly two answers come out broken and the third is correct. They should also check that clearing a counted mode drops its counter, and that each mode puts out exactly the frame it describes.